Collecting a list of controllers goes strictly one controller after another over the single line of the workspace. When the list spans several ports or modems, each line sits idle while the others work, and a long list takes the sum of every controller's time. I want `collect CONTROLLERS.ini` to accept `--parallel`, so that every distinct line works at once while the controllers sharing one line still go in turn. The per-controller report lines must still come in the list's order with the same total, and the command should refuse cleanly where the program cannot open a separate line per worker.

Today cmdCollectList parses --store, --margin and --since plus the list path, opens the store once, and builds one ControllerCollection over ws.link(), ws.descriptors() and that store. It loops over list.controllers, pushes each ControllerResult, and writes "section: message" to err for each failure. Afterwards it counts failures and prints the per-controller lines and a total. Everything runs through the one workspace link, so the controllers of different ports can never overlap.

Running lines side by side needs more than a thread pool around the existing loop. The workspace link, its configuration and its port opener are single objects, and a worker per line needs a link, settings and a port opener of its own. The store connection is also shared, so each line should open its own connection with openArchiveStore on the same spec and default file. I'll put the machinery in ParallelCollection, with collectByLines taking the list, the settings and a LineWorkerParts bundle. That keeps the command a thin adapter: it fills in config, descriptors, clock, pump, op, attempt count, an openerFor factory and a store opener, then gets results back indexed like the list. Grouping by line and applying each section's own settings, including a port device override through applyListedSettings, belong in that module and not in the CLI.

Port opening is the awkward part. The workspace only knows one PortOpener, bound to its own configuration. A factory that makes an opener for a given Configuration is what workers need, so Workspace gains setPortOpenerFactory. When it is unset I refuse --parallel with a usage error, because quietly falling back to sequential would hide that the program cannot do what was asked. The check comes after the store opens, so a bad store still reports first as before.

Shared side effects need care. Debug tracing: if the workspace's debug log has an echo, each worker's link gets an echo wrapped in a mutex so lines from different threads don't interleave mid-line. Exchange statistics: each link's stats are merged into ws.exchange() when the link ends, so the totals still reflect all traffic. I'm assuming collectByLines calls linkEnds serially or under its own guard. That needs a look, because the lambda itself takes no lock. The failure callback writes to err per index. It writes without a lock too, so whether it is called from workers or after joining is another thing to confirm. In either case the messages use list.controllers[i].section to keep names right. The summary loop is unchanged and reads results in list order, so output order is deterministic.

The usage text changes to show [--parallel] before CONTROLLERS.ini and to explain that every line (port, modem) works at once while the controllers of one line go in turn. The sequential path stays as it is, and collectsList is untouched, so --parallel is only accepted in the list form.

Tests should run a fleet with several distinct "Ports" values, each opened through its own worker opener. They should check that every controller's archives land in the store, that the report lines and total match the sequential run in list order, and that a controller that never answers fails alone with its section-prefixed message and a nonzero exit while the other lines still succeed. They should also check that --parallel without a factory is refused as a usage error, and that controllers sharing a line are opened one after another and not together.